The diff and restore commands each carry their own copy of the logic that pairs configuration files with devices. With --to, the first file goes to every device found in one search. Otherwise, each file goes to the device recorded in it. The two copies must be kept in step by hand, so a fix in one can quietly miss the other. Both commands should share one pairing rule, and their behaviour should stay exactly as it is today.

Right now DiffCommand builds a vector of DiffJob, a file-local struct holding the file pointer, the file name and a _CONFIGPARAM target. When parsed.toGiven is set, it calls FindTargets with parsed.to and pairs files[0] and positional[0] with every target in targets.found. Otherwise each file is paired with its own record. If the search fails, diff returns 2. RestoreCommand has an identical RestoreJob struct and the same branch, except that it returns 1. I'll move the struct into the shared header as FileJob, which means that header now includes ConfigFile.h. I'll also add one function, FileJobs, that fills the job list and the ResolvedTargets and returns false only when FindTargets fails.

Each command keeps its own exit code by mapping the false return itself. That is why the helper returns a bool rather than an exit status. The targets object stays owned by the caller, because both commands still size their BatchConsole from jobs plus targets.missing. Compare and the per-device lambdas only need the type renamed. One edge case to keep: with --to, only the first file is used, and missing MACs still end up in targets->missing. Tests should pin down that diff and restore produce the same pairings as before for both --to and no --to, and that the exit codes on a search failure remain 2 and 1.